The main terminal window's operator-facing texts are scattered as literals through its code. These include the caption, the "already started" message, the connect and not-available notices, the save button label, the "file saved to" line and the in-memory log warning. The settings key and its value names are repeated by hand in both loading and saving, and a single typo there would quietly lose stored settings. All of these texts and names should be kept together in one place, so they can be reviewed and changed without hunting through the form. Every word the operator sees and every stored name must stay exactly as it is today.

Today TForm1 builds its visible text from literals spread through the file. The window caption sits in an anonymous-namespace kCaption. The instance guard name "sharedexists", the "Terminal is already started !!!" box with its "OK" button, and the default port "COM1" are written inline in FormCreate. So are the base name "Kestrov" and the key "\\SOFTWARE\\HALVERN". ConnectAttempt appends " Connected !" and " is not Available !!" to the device name. Button2Click writes ">> file saved to " before the file name, and checkLogStorage throws a runtime_error with its own sentence. The registry value names "FileName", "ComPort" and "PortIndex" appear three times each, across LoadSettings and SaveSettings.

The settings names are the real hazard. LoadSettings reads and writes them, and SaveSettings writes them again. Nothing ties those spellings together, so an edit to one copy would leave settings that are saved but never read back. The serial component is getting the same treatment alongside this. Its error texts move into one comm_error place, with %s, %d and %e filled in, and TVaComm throws comm_error::portOpen() and outputFull() and takes its read error from readError() instead of building strings itself. The form should follow suit.

I'll put the window's texts in a window_texts.h header under window_text. That covers the caption, guard name, messages, button label, saved-to prefix and in-memory warning. The registry path and value names go under setting, next to the export base name and first port. I'm not reusing the %-template approach from the comm side. The form's messages take no parameters beyond a device name or file name glued on at one end, so plain string constants are enough. A formatter would only add a step where a concatenation already reads clearly.

The values have to survive byte for byte, and a few are easy to get wrong. " Connected !" and " is not Available !!" begin with a space, and ">> file saved to " ends with one, because they are joined directly to the device name or file name. Those joins stay std::string plus const char*, which works as long as the constants are plain C strings. runtime_error takes a const char* directly. The save button used QStringLiteral and will now go through QString::fromLatin1 like the caption does. That is fine for plain ASCII, but any non-Latin-1 text placed there later would garble. The guard name must stay "sharedexists", or a running copy would no longer see a second one start. The key path and value names must not change either, or existing installations would fall into the create-defaults branch and lose their stored file name and port. The second messageBox argument is the button text "OK", and whatever I call that constant, its value must stay "OK".

The rest of TForm1 does not change. The connect flow, the combo-box enabling, the log mark taken around the save notice, and the storageReported_ logic all keep their current order. Only the source of each literal moves. I should still check that no other file in the project spells these registry names or the guard name on its own.

A test should pin the exact texts: the caption, each notice with its spaces, the saved-to prefix, and the in-memory warning message from checkLogStorage. It should also round-trip the settings. Saving a file name, port and index, then loading them into a fresh form, should return the same values under the same key, so the shared names can't drift apart.